The replacement-choice list in the name correction dialog paints its symbol entries ("symbol<tab>description") with its own private item delegate. This duplicates the tab-column painting the shell UI needs for the same kind of list, so the two can drift apart in margins, colours or selection handling. The dialog should use the shell's common tab-column painting and keep its current look: the symbol flush left with a small margin and the description in a fixed column. Sector choices should stay plain, as they are today. This is part of a wider clean-up of duplicated code.

Right now the dialog defines a local `SymbolItemDelegate` in its anonymous namespace. For symbol choices it clears the item text and lets `QStyledItemDelegate` paint the background and selection. It then splits the text at the first tab and draws the left part in a rect inset 5 pixels on the left and 4 on the right. The part after the tab goes 100 pixels further in, which is 105 from the item's left edge. The pen uses the highlighted-text colour when the item is selected. Only symbol lists get this delegate; sector lists use the default painting. Because the class is private to this file, it pulls in `QPainter` and `QStyledItemDelegate` just for this.

I'll use the shared delegate from shell/ui instead, `TabbedItemDelegate`, with a left margin of 5 and a description column at 105, which matches today's geometry. Once the local class is gone, the two Qt includes it needed can go too. Keeping a per-dialog class, or giving it its own parameters, would mean keeping up a second copy of the same logic. Passing the offsets as arguments lets each caller keep its own layout. I still need to check whether the shared delegate keeps the 4-pixel right inset. I also need to check that it handles text with no tab by drawing the whole string at the left, and that it uses the same selected and unselected pen colours. If any of these differ, long descriptions or selected rows will look slightly different.

A test should open the dialog in symbol mode and confirm the list uses the shared delegate. It should check that a "SYM<tab>desc" item draws its parts at the 5 and 105 offsets, and that a string without a tab still shows in full. It should also confirm that sector mode leaves the default delegate in place.